Docking into a page frame works only through the frame's own calls, which wrap the control in a page. When a control is docked with ManualDock or dragged onto the frame with DockSite on, it is simply re-parented, so it gets no page. Its caption and visibility are not tracked, and nothing is cleaned up when it leaves. Sites also have no way to refuse a client or to limit where a drag finds them. Docking through the platform should let any site take, track and release its clients.

Today DockInto calls c->SetParent(site), and ManualFloat just re-parents to the host form. A site never learns that a client arrived or left, and it cannot put the client anywhere but directly under itself. The same-site check compares GetParent() == site. That would break as soon as a site wraps its client in an inner page. FindDockSite takes the first ancestor with GetDockSite() set, with no say from the site. So the page frame had to offer DockClient/UndockClient/DockClientChanged on the side, and those bypass ManualDock and drag docking entirely.

I want the platform to ask the site. DockInto will send CM_DOCKCLIENT with a small record that carries the client and the drag's DockRect (empty for ManualDock). The default handling will route to a virtual DoAddDockClient that keeps today's SetParent behaviour. After the host is set, the old site gets CM_UNDOCKCLIENT, and ManualFloat sends it too. DoRemoveDockClient is the hook for that, and its default is empty. I also add a GetSiteInfo virtual. By default it gives the site's screen rectangle inflated by 10 and canDock true. FindDockSite then skips sites that refuse or whose influence rectangle misses the point. The same-site test becomes ContainsControl, so a client nested in a page still counts as a move within the site. For caption and visibility tracking, a docked control can call SendDockNotification, which forwards CM_DOCKNOTIFICATION with the original message to its host. With these hooks the page frame can drop its bespoke API and override the new virtuals.

Tests should pin down several things. ManualDock into a frame creates a page. Changing the client's caption or visibility updates that page. Floating or re-docking elsewhere releases the page and sends the undock message only when old differs from the site. A refusing GetSiteInfo keeps the drag from offering the site.